When the program cannot open a touch sensor because permission is denied, it gives the same advice every time: copy the udev rule from a path relative to the top of the source tree, then plug the sensor in again. That advice often does not work. Typed in any other folder, the copy fails. Where no udev runs, a rule does nothing. A user who is away from the seat and outside the rule's group gains nothing from installing the rule again. The advice should suit the situation, and any file it names should be given by a path that works from whatever folder the command is typed in.

Today the refusal text names the rule as platform/udev/70-optical-touch-sensors.rules, a path relative to the top of the source tree. The end-to-end fixture writes out the expected window text with that exact string, so the tests themselves fix the advice at one constant line. That line is right only for a user at the seat, on a machine where udev runs, who types the command from the top of the tree. Every other case gets advice that silently fails, which is worse than no advice.

I'll split the fix into kinds and pick one from what the refusal actually looks like. If no udev runs, the only fix is to give the user access to the node on the machine where the sensor is attached, or to run the program where udev runs. The text must not mention udevadm or a rule at all. If the node belongs to the sensors' group plugdev with mode 0660 and the user is simply not in that group, which fits a remote desktop, ssh -X or a second user, the fix is `sudo usermod -aG plugdev $USER` followed by logging in again. Otherwise the fix is to install the rule. The refused sensor will carry this kind as `RefusalFix` (`kGiveAccess`, `kJoinGroup`, or the rule case), so that both the console advice and the short "Fix:" line come from one decision.

For the rule case I want an absolute path. Resolving against the current directory would not help, because the user types the command somewhere else later. The rule should be looked for beside the program first, then in the source tree the program was built in. If neither exists, the advice should say outright that the command runs from the top of the source tree, and the short line should say "install the source tree's …". A relative program folder has to come out absolute, and when a copy exists both beside the program and in the tree, the one beside the program wins.

Other parts need to change with this. The mocked kernel needs an access mode for the group-only case, plus a way to report when it cannot set that case up: no plugdev group exists, the test may not give files away, or the test already runs in the group. Tests for that case then skip instead of failing for a misleading reason. The end-to-end fixture should take the access mode as a parameter, replacing the udevAtWork flag with a virtual `prepareUdev` hook. It should also copy the rule into the sandbox beside the program, and build its expected message from that path or from a fix passed in.

In this file, three tests should pin the behaviour down. Without udev and with a denied node, there is exactly one refusal, no "udevadm" in the text, the give-access sentence naming the node, and the matching fix kind and short line. In the group-only case there is the usermod advice, no udevadm, and `kJoinGroup`. For the rule path, the test points the program folder at a temp folder holding a copy of the rule. It then checks that the path after "sudo cp " is absolute, is a regular file, equals the copy, and appears verbatim in the short fix line.

One trap concerns cleanup. The program folder is global state, so the third test captures the refusal and its fix line and calls `setProgramFolder({})` before any ASSERT that could return early. It also ends the `WithoutFileOverride` scope before those assertions. Otherwise a failure would leak the folder into later tests.